When a source file holds several defs under the same fully qualified name, the script-run path picks the wrong one. This happens with redefinitions or with defs that share a name in one class or module. The rewrite and the comparison of original and new code both settle on the first same-named entry in the class, not on the def whose calls were recorded. The wrong function then gets rewritten and judged against cases that belong to another body. The recorded cases already tell which def ran. Both lookups, in the new tree and the original tree, should choose that one.

Today `ScriptRun::resolve` splits the fully qualified name and calls `find_in` twice, once on `new_root` and once on `orig_root`. Each call ends in `_find_fn_in_class` with the function list, the name, the owner class path and the source path. That helper sorts entries by enclosing class. Its documented fallback is the first entry of that name, so two defs of one name in one class cannot be told apart. The recording does hold the fact that separates them. Each case under the function's "test" object can carry a "first_line": the first line of the code object that actually ran.

The plan is to read that value and pass it down. I'll add `recorded_first_line(fq)`, which walks the baseline's test map for `fq`. It skips entries that are not objects, lack an Int "first_line", or hold a value that is not positive. If every usable case agrees, it returns that line as a Python int. If cases disagree, or none holds one, it returns None. That way a mixed or empty recording leaves the old choice in place instead of forcing a guess. Without a baseline it also returns None. I compute the value once in `resolve` and hand the same handle to both `find_in` calls. That keeps the original and the rewritten code on the same def.

I could instead choose among entries here in C++ by comparing lines myself. But `_find_fn_in_class` already owns the class and base matching. Its signature is growing an optional `first_line`, documented as matching the def line or the first decorator's line, and returning None when none matches. Routing through it keeps one rule shared with the casesmith entry lookup, which gets the same parameter, and with the refactor step's `first_lines`. The decorator case matters here, because a decorated function's code object may start at the decorator rather than at `def`. `find_in` only forwards the value; its search over module prefixes stays as it is.

Edge cases to test: two same-named methods in one class, where the recording's first_line points at the second and both lookups must return the second. Cases that disagree on first_line, or carry zero, negative or non-int values, must fall back to the old choice. A decorated def must match on its decorator line. A first_line that matches none of several same-named defs in a readable source file must make `find_in` return nullopt rather than silently take the first entry. A name with no baseline entry must behave as before.